Ports are identified by their display text, "Com1 (ttyUSB0)", and the code parses that text back into a number wherever it needs one. The port-listing command parses the text too, which is fragile and mixes how a port looks with which port it is. Rescanning should give the port numbers themselves. The listing, in plain, long and JSON form, should keep printing the same entry text, descriptions and fields.

Right now listPorts gets a QStringList of entry texts from rescanPorts. In the JSON and long listings it calls portNumberFromText for every entry, then asks the PortDirectory for the adapter and location, or for the description lines. The plain listing prints the entry text directly. It puts a blank line between long blocks by checking the entry's address against entries.constLast(). Elsewhere I am moving the port away from text: DevicePort gets setPortLocation and setPortNumber in place of setPortText. rescanPorts will therefore return the port numbers, and portnumber.h goes away along with the text-parsing helper.

In this command I loop over the numbers and take the display text from ports.entryText(number) in both the JSON "entry" field and the plain output. Adapter, path and description lines are then looked up by number with no parsing step. The separator test turns into a value check, number != numbers.constLast(). That holds only if a number appears once in the list. A directory probably guarantees this, but I should confirm it, because a repeated number would drop a separator. The include of link/portnumber.h comes out. A test should check that the JSON and long output still show, for each listed port, the same entry text, number and path as before, with blank lines only between blocks.